Several source files have drifted away from the project's formatting rules. The benchmark source for the end-to-end run is one of them, and so are a few tests and a header. In these files the include blocks are not in alphabetical order. Lambdas, long initialiser lists and long stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. Please bring these files into line with the configured formatter so that a formatting check over them comes out clean. Behaviour must stay exactly the same.

The benchmark file builds synthetic work networks in `network`, measures a run in `runCase` and drives child processes from `benchEndToEnd`. Its logic is fine. The trouble is its layout. "ReportDocument.h" sits after "TfmPreview.h", and `<QElapsedTimer>` sits after `<QTextStream>`, so both include groups are out of alphabetical order. Several expressions are also broken by hand in places the formatter would not break them. Examples are the conditional that picks `style`, the `push_back` of each chain work, the timeout lambda in `FreezeWatch`, the `shapes` list and the split of the child's output. Other files in the project show the same kind of drift.

The cause is probably that these edits were typed or merged without the formatter being run afterwards. So the fix is to apply the project's formatter configuration and take what it produces. I will not hand-tune each spot to my own taste. Adjusting by hand would only recreate the disagreement the next time someone formats the file. The formatter's output is the one layout that stays stable.

The changes I expect follow from that. Includes get sorted within each block, so "ReportDocument.h" moves just after "NumberFormat.h" and `<QElapsedTimer>` lands between `<QDialog>` and `<QFile>`. Moving these headers is harmless only if no header depends on being included after another. That is probably true, since the headers should be self-contained, and a build will confirm it. The `whole` lambda opens onto separate lines, while the timeout lambda collapses onto one line inside `connect`. The long conditional breaks after the assignment instead. The `shapes` initialiser lays out in aligned columns, two per line. The output line in `runCase` re-breaks so that the `' '` separator stays with `figure(exportTime)`.

I need to check that nothing semantic moves. The order of the `shapes` entries has to stay exactly "random", "whole-chain", "chain", "star", "layers", "latin", "cyrillic", "decimals". The printed fields in `runCase` must keep their order, because `benchEndToEnd` parses them back by position. It requires `f.size()` of at least 14 and `f[0]` equal to "case". The tenths string "0" plus the separator plus "1" must stay intact. The ternary grouping in `style` must not change precedence: `||` binds tighter than `?:`, so the new single-line form means the same as the old one.

Other files need the same pass. In the Russian-locale test "ReportDocument.h" moves into sorted position and the `kNumbers` and `kDurations` columns get re-aligned. The diagram output tests get their long lines re-wrapped. The recalculation test, the graph place-all test and the header declaring `chooseStartEvent` only get reflowed to the column limit. None of these edits should alter any token sequence apart from the reordered includes.

There is no new behaviour to test. The check is that the project still builds and the existing test suites still pass. The benchmark's parse of the child output should still accept the line `runCase` prints. Running the formatter a second time should leave every touched file unchanged. A formatting check in CI over these files would keep them that way.